The cipher commands in the "格式" menu can only work on whichever document the Editor reports as active, because they are built from the whole Editor. They should work on any document handed to them and depend only on the platform services they use. The 1 MB benchmark then needs to drive them that way.

Today CipherCommands holds an Editor reference. Its run method asks for activeDocumentIndex, takes a snapshot through the editor, and fetches input, messages and memory via m_editor.platform(). After the prompt it re-checks isOpen(n) before looking the document up. That ties the command to Editor's slot bookkeeping, even though it really only needs a TextDocument and a Platform. The new header takes a Platform in the constructor and a TextDocument& in each of encryptHex, decryptHex, encryptBinary and decryptBinary. The document can still be closed while the code is being asked for. For that case run guards with a QPointer instead of isOpen, so TextDocument has to be a QObject for that to work. The snapshot moves to document.beginCommand(), still taken before the prompt, so Undo after a cancelled prompt gives the same text.

In this benchmark the member-pointer type becomes void (CipherCommands::*)(TextDocument &), both in inputFor and in runCommand. The commands object is built from platform instead of editor, and each call passes editor.document(1). The Editor is still needed to create and hold that document. The timed region stays the same: the whole command, meaning snapshot, prompt, cipher and setText. Menu wiring and the tests that construct CipherCommands probably need the same update. Tests should pin down three things: a cancelled prompt leaves Undo returning the original text, a document closed during the prompt is left untouched, and encrypting then decrypting round-trips the text.